Today a modification run rewrites a file as a whole: the phrase and multiline engines hand back the new bytes, and there is no way to see the individual changes they would make or to keep only some of them. We want reviewed modifications. The engines should report each change they make, meaning where it sits in the original text, how much it covers and what replaces it. It should then be possible to apply any chosen subset of those changes exactly, with every change accepted giving the same bytes the engine produces on its own, whatever the line breaks or encoding.

Right now rewritePhrase walks the file line by line through a callback that calls changePhraseInLine. That function finds hits with a LiteralFinder and splices in `inserted`, applying the request's modification type, and nothing remembers where the hits were. rewriteMultiline feeds lines into BlockScanner. When the window matches the block, the scanner calls emitBlockChange and streams the new lines out. Both paths produce finished bytes only, so a review step has nothing to list and nothing to apply selectively.

I plan to thread an optional ChangeRecorder pointer through these entry points, with a default of nullptr so existing callers and transformPhrase/transformMultiline keep working. The header only needs a forward declaration. For the phrase path, each hit is recorded as an offset into the whole text. changePhraseInLine therefore takes a `lineOffset`, and rewritePhrase computes it from `line.data() - bytes.data()`. That relies on the line views pointing into `bytes`, which the line splitter has to guarantee. rewritePhrase also calls `begin` on the recorder with the bytes and whether separators are kept. For Multiline, I record a whole block rather than individual hits. The change spans the block's first line through the last line's break, and its replacement is what emitBlockChange would produce, with each line's break. Recording it by running emitBlockChange into a string keeps the recorded text identical to what is written. The scanner needs the base text to turn line views into offsets.

The edge cases are mixed CR, CRLF and LF breaks, separator conversion other than Keep, a replacement containing a newline, and each phrase type: Clear, Delete, InsertBefore and InsertAfter. Another case is a block ending on the final line, whose break may be empty. Encoded files such as UTF-16LE with a BOM also matter, since offsets refer to the decoded text. Tests should confirm that accepting every recorded change reproduces the engine's bytes in all of these cases, and that applying subsets changes only the accepted spans. Callers in the text-rewriting dispatch still need to pass the recorder along, and that needs a look.